The `openat` interposer file does not pass the project's formatting check. The `<cstdarg>` include sits apart from the other standard headers, and the delay condition runs as one very long line. Bring the file into line with the formatter so the check passes, without changing what the shim does.

The file wraps `openat`. It reads the optional mode from the variadic arguments and calls the real function. When `slow_ms` is positive, the call succeeded, `O_CREAT` is set and the name starts with a dot, it sleeps for `slow_ms` milliseconds. The logic is fine. Two things trip the formatter. First, `<cstdarg>` is in its own include block, separated by a blank line from `<cerrno>`, `<cstdlib>` and `<string>`, so the headers are not grouped and sorted together. Second, the `if` with its `usleep` call is on one line that is far too long.

I'll move `<cstdarg>` into the standard-header block in sorted order, between `<cerrno>` and `<cstdlib>`. I'll put the `usleep` body on its own indented line under the condition, keeping it unbraced the way a formatter would emit it. The condition, the cast to `useconds_t` and the `* 1000` stay exactly as they are. The fix is purely whitespace and ordering, so nothing should change at runtime. The check to pin down is that the formatter now reports this file clean and that the existing tests relying on the slowdown still pass.